The main window's tool bar is fixed to netd's own buttons: NEW, EDIT, DELETE, QUEUE, EXPORT, HELP, EXIT and ABOUT. A program that adds its own bar has to build it by hand through a callback. The console needs its own rows of buttons, with its own commands and pictures, and possibly a different button size. It also needs a way to pick up an export line that another tool has just appended to the exports file. Each program should describe its tool bars and commands. The frame should then lay them out the same way it does for the server.

Today the frame builds one tool bar from a fixed file-local table in the .cpp. The table lists the command, the word, the accelerator index, the Alt key, the prompt string and the picture for each button, at a constant 54 by 21 button size. FrameOptions then gives an optional add_toolbars callback that runs after the first bar exists. The console's commands (mapping, clients, options, hosts) would have to rebuild all the prompt, accelerator and picture handling inside that callback. It would also have no clean way to have those buttons dispatched by run_command.

I am moving the table's row struct into the header as ToolButtonSpec. FrameOptions will carry a vector of tool bars, each a vector of specs, defaulting to server_toolbars(), so netd's behaviour should stay the same. The constructor will add one bar per entry, with a break between them. The first keeps the object name "toolBar" and later ones become "toolBar2" and onwards, so anything that looks up "toolBar" still finds it. build_toolbar will take the spec list and the name. The button size moves into the options so the console can change it. The callback is replaced by a map from command id to handler, so the frame can pass ids it does not handle itself to the program. ToolPicture gains the four console pictures.

I also want add_last_exports_line() for the console's message 10001. It adds the exports file's last line to the list at its sorted place, only if that line is an export line, and never writes the file. The edge cases are a last line that is blank or not an export line, where nothing should happen. Tests should check that the default options still give a single "toolBar" with eight buttons in the old order, that a second bar is placed under the first with the right name, that own_commands handlers run for their ids, and that the appended line lands in sorted position.